The test fixture has a temp folder, the current brain, the launcher settings over agent.ini and a store factory. It has no description of the program/data folder layout and no real file system to hand to the components under test. Tests that need brains, the dictionary or characters on disk have nowhere proper to get them from. The fixture should provide both so such tests can exercise real files.

Today the fixture holds a TempDir, the brain id in agent, a shared ILauncherConfig over agent.ini in that folder, and a shared IDataStoreFactory. Code under test that resolves paths through a TFolders value or reads and writes through an IFileSystem has nothing to receive from the fixture. Each test would have to build those itself and could easily disagree about where the data folder sits.

I am adding a const TFolders member built from the temp dir. The program folder is the dir path with a trailing slash, where agent.ini lives. The data folder is that path plus "data/", for brains, dictionary and characters. I am also adding a shared_ptr<IFileSystem> set to a TPosixFileSystem so tests touch the real temp tree rather than a fake. Both paths end in "/", probably because callers append names to them. Member order matters: folders and files come after dir, so dir is already initialised when folders is built. Tests using these should check that data written under the data folder is found through the same TFolders. Whether the data folder must be created up front still needs a look.